When the main window closes while the driver editor holds an unsaved driver or a number still being typed, the editor's question or refusal can show up behind other windows. The editor should come to the front first, the way projects do when they ask about unsaved changes.

The interface the main window uses for the driver editor, IDriverEditor, offers only Widget() and ShowDriver(). So in closeEvent the main window finds the editor's subwindow but cannot tell whether closing it will lead to a question. It closes the editor where it stands, and the unsaved-driver question or the refusal of a half-typed number can appear behind another MDI child. I'm adding a pure virtual Modified() to the interface. It is const because it only asks. TfrmDriverEditor answers it from m_Changed or its helper's Modified(). The main window then calls BringToFront(sub) only when Modified() is true, so an unchanged editor does not jump forward on exit.

The alternative would be for the main window to raise the editor on every close. That would reorder windows for nothing. While I'm in the header I'm also putting the loadCalculatorFile signature on one line, with no change in meaning. The FakeDriverEditor in the tests needs the override, plus a settable modified flag and an onClose hook. With those, a test can check that the editor is the active subwindow at the moment its close is asked, when modified is true. A second test should check that the editor is not brought forward when modified is false.